Several tests get the temporary folder's own path by asking the fixture for a file with an empty name. This is an indirect trick: what comes back depends on how the fixture joins and converts names, for example a trailing separator or the string encoding. The tests should pass the folder itself as a proper UTF-8 string, so the configuration and INI tests check real behaviour and not that quirk.

Right now `Prepared()`, `AnExistingFileIsLeftAsItIs` and `WithoutAUsableFolderNothingIsWritten` all call `config::PrepareConfigFile(folder.File(""))`. That asks `TempFolder` for a file with an empty name and treats the result as the folder. It only works because `File` happens to accept an empty name. The string it returns probably carries a trailing separator, and it goes through whatever narrow conversion `File` uses rather than the project's UTF-8 path helper. On a temp folder with non-ASCII characters that conversion could differ. `PrepareConfigFile` then builds `VexorInterface/USBEchovaneUtilityCfg.ini` under it, so a subtly wrong base path would make these tests unreliable.

I'll take `folder.path()` and convert it with `platform::Utf8FromPath`, the helper that turns a filesystem path into UTF-8. That states the intent directly, and the string matches how production code would hand a folder over. I could change `File("")` itself, but other tests use `File` for real names. Fixing each call site keeps `File` for files only. The same pattern appears in the replay, soak, kill, Form1 settings, atomic-replace and INI tests, so they all change together and each gains the `platform/Utf8Path.h` include. This file probably needs that include too, which I still have to check. The assertions stay as they are: preparing succeeds, existing bytes are left alone, and a file named `VexorInterface` blocks creation.